Drawing the lane is slow on the software renderer. The note bars and the singers' hit fills come out as a jumble of sprites whose materials keep changing from one to the next. For each bar, the outline, fill and hatching or dashes are all mixed together, and every singer's fills are interleaved. Each change of material costs a separate draw call. The wanted outcome is that sprites sharing a material follow each other and are drawn together. What appears on screen must stay exactly the same.

Right now `buildBars` calls `addBar` once per note, and that call emits the note's frame, its fill and its hatch or dash marks in a row. The material therefore alternates bar by bar. `NoteFills::fill` puts every singer's sprites directly into one flat group, in tick order, so the singer colours interleave too. A software renderer pays for each material switch, which is why I want to reorder. I don't want to cache or merge geometry. I will give `addBar` a part argument (Body, Rim, Marks) and loop part by part over all the bars. Freestyle notes still get no rim, only the dashed marks, and rap notes still get hatching in their outline colour. `m_fillOfBar` has to keep one entry per bar in bar order, and the Body pass preserves that. For the fills, `NoteFills::clear` will rebuild one dummy-cube child per singer, and `fill` will add sprites under `m_group.child(singer)`. This relies on `clear` running after `setSingers` so that the child count matches the colours. I should check that this holds, or the indexing goes out of range.

The tests have to follow the new tree. In this test the fill group now holds two children, one per singer. The first singer has two fills, the hit run and the hit that runs past its note's end. The missing singer has none. After stepping to a new line, both groups are empty again. The band's `checkFills` flattens the groups before checking colours and the off-key case.